People and other programs sometimes leave alarm files written differently from how this build writes them: extra whitespace, a key given twice, unusual escapes, numbers in exponent form, unknown keys, a byte order mark, or plain damage such as bad UTF-8 or a truncated file. We need a firm rule for these. Whatever Qt's own JSON reader accepts should load, with the same values Qt would see. Whatever Qt's reader refuses should load no alarms and be kept aside as a single damaged copy. Without this rule, a user's alarms could quietly disappear or change.

The archive reader has two paths. Its own text index reads the file quickly. When it does not take the text, `KeyedArchive::readFile` with a `RootTaker` gives the text to `parseTree`, so Qt's reader either reads it or says what is wrong with it. Damage is kept aside by `readArchive`. The existing tests only round-trip files that this build wrote itself, so nothing yet checks that loading hand-shaped or foreign files agrees with Qt. That agreement is the promise I want to pin down.

I will not hard-code an expected outcome for each input. Each test row is only a byte string. The test parses it with `QJsonDocument::fromJson`, and Qt's verdict decides what to expect. If Qt reports an error, `AlarmSchedule::shared().reload()` must return nothing, and exactly one `accache.damaged-*` file must sit in `Paths::documentsDirectory()`. If Qt reads the text, no such file may exist, and every record must match Qt's view of it: identifier, slogan, repeat mask, snooze, alarm time, and the keys and alert bodies of the notifications. This keeps the test honest for cases whose Qt behaviour I am not sure of, such as a byte order mark, raw control characters or a lone `\ud800` escape. The test states that we follow Qt, whatever Qt does. The comparisons use Qt's own conversions. For `"Snooze":1`, `toBool()` on a number gives false, so the loaded alarm must also come out false. The mask is compared as `quint32` of `toDouble()`, which covers `6.2e1`.

The rows cover both sides. On the accepted side are spacing, a repeated key (the loader should keep the last, as `forEachEntry` already says), escapes, a second record, unknown nested keys, and notifications keyed twice. On the refused side are invalid, overlong and surrogate UTF-8, a leading zero, a bad escape, trailing junk, and a file cut two bytes short.

One row writes `ReferenceNotification` as an array. Qt's `toObject()` turns that into an empty object, so no notifications may load. The current `forEachEntry` walks `firstChild()` for any container, so it would visit array elements as if they were entries. It should walk children only when `isObject()` is true. In the same step I want to drop `isWellFormed`. A value that does not parse should simply read as neither object nor array, with every key missing, and the constructor comment should say so. Callers that used `isWellFormed` probably need to switch to `isObject` or `isArray`. I still have to check each one.

The counts in the test rely on a clean documents directory for every row. If the fixture does not clear it between data rows, aside files from earlier rows will pile up and the "exactly one" check will fail. I need to confirm the existing init or cleanup slots handle this. The test also needs `<QDir>` for the directory listing.

While I am in these files I will let the formatter rewrap the long lines and the aligned comments. The `shortEscape` and `unescaped` switches become one statement per line. These are layout changes only and should not change behaviour, which keeps later edits easier to review.